Signed publications will state a SHA-256 for each compressed file, but the update client has nowhere to keep that digest once it reads the product info. Patch digests are also held as wide text even though they are plain hex. The client needs both available per module so downloads can be checked against the signed index.

Today `UpdateModuleInfo` keeps the files in order and a map of patches by file name. Each `FilePatchInfo` holds its `sha256` as a `std::wstring`. Nothing records a whole-file SHA-256. The parser is about to accept a ZIPSHA256 element and hand it over narrowed to UTF-8, so the module needs a place for it. I'm adding a map from file name to narrow string, beside `patches`, rather than a field on `UpdateFileInfo`. That way files without the element simply have no entry, the same as files without patches. It also leaves the existing file records and the plug-in data untouched.

I'm switching `FilePatchInfo::sha256` to `std::string` for consistency. Digests are compared against a SHA-256 routine and written by the publisher as narrow text. Every reader of `sha256` then needs checking; the parser's validation probably moves to a narrow check like `IsSha256Text`. Tests should confirm that a file record with ZIPSHA256 fills the map, that one without it leaves no entry, and that valid patches still survive parsing.